The letter keys and the background are the first things the window shows, but they wait until all of the built-in picture data has loaded, including charts and stroke outlines they never use. They should be ready sooner, so that the first frame appears quickly.

At the moment the worker thread in PictureSource::prepare calls embeddedPictures(), which loads the fonts, alphabet, charts, every page and the stroke outlines before it draws the letter keys and background into m_early. So the first frame waits on data it doesn't need. Drawing those pictures only takes the fonts, the letters and the background's one page. I'll declare a second entry point in this header that builds a PictureDrawer from just that data, with an empty ChartBook and empty outlines. It returns a unique_ptr because the caller owns it and throws it away. It returns null where the full load would fail. I'd rather do this than split embeddedPictures into stages, because the full drawer stays one cached object.

The fonts have to load only once, so both paths share a static loader. In PictureSource, a promise marks when the first frame is ready, and image() waits on it before it looks in m_early. It only falls back to drawer() after that. m_worker has to be declared last, since it starts right away and uses the members above it. In the picture test, the smoothing tolerance probably needs a look.